Kicks and bans on the players page are unreliable. A click stores only a client number. If another player has taken that slot by the next status table, the new player is kicked or banned instead. Selecting a different server throws the request away without telling anyone. A request that never finds a table just sits there. Afterwards nothing says whether the player actually left.

A request should stick to the exact player and server it was made for. If nothing carries it out within 15 seconds it should lapse. What became of it should show in a line on the page, not in a message box.

Right now a click on kick, ban or temporary ban goes through PendingTarget and Record. Together they write the selected row's client number into one of the AppState fields pendingKick, pendingBan or pendingTempBan, with pendingHost and pendingPort naming the server. The high-ping kick is a bool. StatusTableReadyMore takes no arguments and runs after a poll: first the high-ping kick, then the pending requests, each sent through Send. ServerSelected calls DropPending when the new server does not own the requests. It also writes statusHost and statusPort and sets statusPollRequested, so only the selected server is ever polled.

The root cause is that a client number says where a player was, not who the player is. Between the click and the next table the player can leave and someone else can join in that slot, so the command hits the wrong person. Tying the request to the selected server has its own problem: switching servers silently cancels the request. And because nothing is checked after the command leaves, the operator cannot tell whether the player is gone.

I'll move to a PendingPlayerAction in AppState. It holds a kind, the server's uid, and the player's client number, GUID, coloured name and address as the acted-on table showed them, plus the time of the click. Record takes the kind and fills that in. Polls become a deque of uids, so a server that is not selected can still have its table fetched for a request waiting on it. StatusTableReadyMore receives the PolledTable, so it knows whose table it has.

Before carrying anything out, SamePlayer checks number, GUID and name together. I need all three: the GUID alone is not enough, because HasGuid treats an empty GUID or "0" as no GUID at all. The address I keep only for reporting. The high-ping kick still picks its row fresh from the table. Per server, the last of kick, ban and temporary ban clicked wins, and a new high-ping request replaces an older one.

For each command sent I keep an Awaited entry. The first table of that server polled after it left decides whether the player is gone. A one-second QTimer runs CheckPending, which drops requests older than kPendingLimit (15 s), tells the operator, and asks for a poll of every server that still has one waiting. SetPendingLimit lets tests shorten the wait while the notice keeps saying 15 seconds. Notices go into a new PlayerNotice label. Player names are shown with colour codes stripped and converted from cp1252, and RequestName and Done supply the German wording.

SelectedRow must now return a row only when the table on screen belongs to the selected server; statusRowsServer records whose table it is, and selectedplayer can be -1. Beyond this class, the status thread has to serve the deque, and the console's deferred command and Timer4 need to remember their server. The window must build the label and pass the table in. Probably other callers of the old fields need a look too.

The tests should pin down several things. After kick then ban only one action is pending, it is a Ban, and it carries client "5", GUID "0" and name "P5". The command goes out only with the next table of its own server, even after another server is selected. A request is not carried out when the slot now holds someone else. A request lapses with a notice after the limit. The table after a kick reports whether the player left.